The Malay text normaliser does nothing. Dates, money, clock times, percentages, decimals, phone-style digit groups, plain numbers and letter-digit tokens all pass through as digits, so speech reads them badly. Currency scale shorthand such as "RM1.5K", "$2M" or "RM3 juta" is also left unexpanded, and that expansion runs for every language. The digit-word helper returns an empty string. What is wanted is Malay text with these forms read out as Malay words, in a sensible order, and scale suffixes turned into full amounts, so that the Malay voice, and the Indonesian one that shares the same readings, sounds right.

Today every entry point in this file but one returns its input unchanged. That covers `expand_suffix`, `expand_suffixes_no_m`, `expand_all_currency_suffixes` and `normalize_malay`. `digit_word_upper` returns an empty string. Of the suffix patterns, only `RE_K_SUFFIX` has a real pattern; the M, B, T, ribu, juta, miliar and triliun patterns are the literal "x". So the fix is not a single bug. I need to fill in the scale expansion, a set of readings the Indonesian normaliser can reuse with its own month table, digit words and vocabulary, and the Malay rule passes.

For the scale suffixes I give each scale its own pattern: currency code, optional space, amount, then the suffix. I apply them largest first so that "RM2 trilion" is never half-read by a smaller scale. There are two lists. One includes the bare "M" and one leaves it out. The list without M is probably for Indonesian, where M means miliar and the Indonesian pre-parse rewrites it itself. The amount is a single float multiplication. If a fraction remains, I emit the shortest round-trip float text; otherwise I emit integer digits. I considered clamping large values to an i64, but that would quietly turn "RM10000000T" into the i64 maximum. So below 2^63 I print the integer, and above it I print the integral float's own digits. An infinite product gives NaN when I subtract its truncation, so it takes the float branch and prints as "inf" rather than reaching the integer conversion.

The shared readings come next. Month lookup strips leading zeros, so "03" and "3" both find March. An all-zero month gets an empty key, finds nothing, and falls back to the original text. Clock reading says "tengah malam" for 0:00 and "tengah hari" for 12:00, and otherwise gives the hour and, when non-zero, the minutes. A digit run of five or more is read digit by digit; shorter runs are read as a cardinal. Digit spreading skips anything that is not an ASCII digit, such as "+" and "-". A mixed letter-and-digit token is spelled as upper-case letters and digit words, and only when it actually contains both a letter and a digit.

For Malay itself the pass order carries the logic. The K suffix goes first, then dates (year-first before day-first), then money before any time pattern, because "RM10.30" is not a clock. Times come before decimals. After that, dashed numbers are spread into single digits, comma thousands are read, adjacent digit groups are rejoined, and only then are bare numbers read, so that a dashed phone number ends up read digit by digit. Letter-digit tokens are handled last.

Money needs care. I upper-case the code and look it up. Commas are stripped from the amount. A single fraction digit counts as tens of sen, so "RM12.5" is twelve ringgit fifty sen, and "00" drops the sen entirely. With a scale word, English scales are mapped to Malay (million becomes juta), and any fraction is read as "perpuluhan" plus digits. For hour-only times, "am" becomes "pagi", and "pm" becomes "petang" before 18 and "malam" from 18 on; Malay period words are kept as they are.

Tests should pin down each pass's example: "RM1.5K" becomes "RM1500", "RM12.5" reads fifty sen, "RM5.00" has no sen, "05/03/24" reads with "Mac", "12:00" becomes "tengah hari", and "3pm" becomes "tiga petang". They should also cover a five-digit number read digit by digit, a dashed phone number, "b2b", a trillion amount above 2^63, and `digit_word_upper` on a digit and on a letter.